The tests still build Main with a recording page target. That target counts painted pictures and ended pages, but the program now hands its printing to print queues. The shell tests check that nothing gets printed by reading the old pagesEnded counter. They should build Main the way the program does and check what actually reached the queues. Otherwise these tests check an interface that no longer does the printing.

Right now the Shell fixture in this test file, and the separate test that builds its own Main, both hold a RecordingPrintTarget. The old PrintTarget interface, with begin, paintPicture and end, is being dropped from the platform header together with its recording class. So these tests stop compiling unless they move over. Main's constructor now takes print queues in that slot. I'll switch both places to the shared recording fake for the queues in the tests' print-fakes support header. That keeps one fake for all the test files instead of each file growing its own, the way the print tests had FakeQueues.

The assertion that opening a window prints nothing also has to change. It used to check pagesEnded == 0; now it checks that the recorded jobs list is empty. That is the stronger statement, because it covers anything submitted to a queue and not just the pages that were ended. A pure window-showing test should not pull in a real SystemPrintQueues, so the recording fake fits better than the real class. The test should still pin down that showing a form and drawing its overview leaves no job behind.